Views can only push script text to the page through a bare callback. They have no way to serve in-window resources such as media by path and range, or to hear messages the page posts back. The UI layer needs a fuller page connection so views can do both. The tests must keep working against a fake host.

Right now `Ui` takes two callbacks, `schedule` and an `evaluate` function that receives script text, and stores the second as `evaluate_`. The test `Host` builds its `Ui` by passing a lambda that appends each script to `scripts`. That one-way string channel can't grow to cover serving requests for a route or listening on the "pellumo" channel without adding more loose callbacks to the constructor. So I'm replacing it with an abstract `Page` interface that has `evaluate`, `add_route` and `listen`, and `Ui` will hold a `Page&`.

Once `Ui` takes a `Page&`, the test host has to become a `Page` itself and hand `*this` to `ui`. Its `evaluate` override still records scripts, so the render tests that check `scripts` keep meaning what they did. The route and listen overrides are unused in these tests, so they can return null guards. One ordering question remains: `ui` is constructed while `Host` is still being built. That should be fine because the constructor only stores the reference and calls no page methods.